Loading a PACS location that names only a study, such as a pacs:// URL with just a study= query and no series, currently fails to load anything. The peer refuses the retrieval, so the study never appears. A study-only location should fetch every series of that study in one retrieval, with no errors, just as a series location fetches its series. Users expect to open a whole study from the PACS by its Study Instance UID.

In DatasetCache::loadFromPacs the move identifier is always built at the SERIES query/retrieve level. It carries the Study Instance UID and whatever queries.series holds. When the location names only a study, that series string is empty, so the request is a series-level C-MOVE with an empty Series Instance UID. Peers refuse that, and the study never loads. I could first query for the study's series and move them one at a time, but that costs a C-FIND plus one C-MOVE per series. The simpler fix is to treat an empty queries.series as a request for the whole study. In that case I set the level to STUDY and leave out the Series Instance UID entirely. Otherwise the series-level request stays exactly as it is.

The test should pin down that one study-level move brings back every series. I'll put a two-instance series on Orthanc, then copy one file and run dcmodify -gse -gin on the copy. That gives it a fresh Series and SOP Instance UID inside the same study, and I store it too. Loading the study-only URL must then report no errors. The sorted SOP UIDs must equal all three instances, and the debug log must show exactly one "C-MOVE to " entry, so the study is not fetched series by series.